A colour clear currently wipes every alpha plane bound to the drawable, not just the alpha of the buffer being drawn into. When the back buffer is the draw buffer, a glClear(GL_COLOR_BUFFER_BIT) also resets the front buffer's alpha, and the other buffers' alpha is lost the same way. A clear should touch only the alpha planes of the colour buffers it actually clears, and only when those planes are bound. Every other buffer's alpha should be left as it was.

Today ulClear handles GL_COLOR_BUFFER_BIT by OR-ing in gc->flBufferMask & 0x00FF0000u. That is every bound bit in that range, which holds the alpha planes. So with front and back both bound with alpha, clearing the back also sends the front's alpha plane to N_Clear. The real need is a per-buffer pairing. Each colour buffer in fl has its own alpha plane: front-left goes with GLBUFFER_ALPHA, back-left with GLBUFFER_PLANE_40000, front-right with GLBUFFER_PLANE_20000, and back-right with GLBUFFER_PLANE_80000.

I'll put that pairing in a small table-driven helper, flAlphaPlanesOf, that maps the colour bits of fl to their alpha bits. I then mask the result with gc->flBufferMask, so an alpha plane is only cleared when it is bound, for example when the visual has alpha. A table is clearer than shifting bits, because the plane numbers don't follow the colour bit order. The helper must run on fl after the draw buffer's code is in it, so only the buffers actually being cleared pull in their alpha.

The state test should bind front and back with their alpha planes (0x00050105u), draw to the back (code 4), and expect exactly 4 | 0x40000 | 0x100 | 0x200. That pins both parts: the back's alpha is cleared and the front's (0x10000) is not. It's worth checking that front-and-back draw modes also pick up both alpha planes.